The MIDI file writer can only run inside a whole file run. It reads its settings and keeps its open file, byte counts and chord state in the global run state, and it reaches the output through a global event sink. So its tests must reset and fill the entire run, and a second writer or a plain unit test is awkward to set up. The writer should stand on its own: it takes its parameters once, owns its file, and reports what it needs to. Replacing or keeping an earlier target file, clamping header timing, and AutoTiming's leading silence should all be testable without a run.

Today the writer tests call resetRun() and then fill run() by hand: paths, Compress, resolution, denominator, numerator, sample rate, hop size, TopKey, KeyMin. Only then can they call CreateMidiFile(). Events go through EmitMidiEvent and the global sink, which TearDown has to clear again. Everything the writer holds lives in RunState::midi as a MidiWriterState: the FILE handle, eventBytes, runningStatus, the velocity totals, chordPending/pendingChord and the AutoTiming meter. The note mapping also has overloads that read run() directly. The working path and the "we created it" flag sit in RunFiles, and FinishRun decides whether to place or remove the file. Inspecting the track means flushing the global handle and reading midiWorkPath. The cause is the same everywhere: the writer has no state or inputs of its own.

I want a MidiFileWriter object built from a MidiWriterParams. The params cover the target and audio paths, the NoteMappingParams, the tick length in seconds, resolution, metre, speedFactor, autoTiming and whether the first chord waits. The object owns its file and its running status, and it exposes workPath(), eventBytes() and velocityCount(). RunState then holds a std::optional of it. A thin driver module translates RunState into these params and keeps the entries the driver calls (CreateMidiFile, WriteEndOfTrack, CorrectAutoTimingTempo, WriteMidiHeader, ScaleVelocities, PutMidiFileInPlace, DropMidiFile), now taking the state explicitly. The run-reading NoteMappingParamsOf moves out of the note mapping into that module. I could instead have kept the global functions and only passed the run state in. But then tests would still need a whole RunState, and the writer would still be tied to the one run.

write() keeps the delta accumulator by reference: a dropped event with no channel leaves it counting, and a written event zeroes it. It returns a double, the seconds of leading silence AutoTiming takes out, so the caller can move the start time on. Before, that happened inside CountBeatIntervals. The header input becomes a value: the division is clamped to 1..32767 and the tempo to 1..16777215 when it is set, so zero, negative and oversized values land inside the header's ranges. Placement becomes place(), which returns false on failure, and discard(). Both remove the working file. The FinishRun outcome mapping (kMidiFileNotCompleted) stays with FinishRun, which maps a false from PutMidiFileInPlace to it, and that needs a check. The velocity pass takes its own parameters instead of reading KeyMin from the settings.

For edge cases: under AutoTiming nothing before the first note-on keeps its delta, and the chord name does not wait even when the params ask for it, because the meter decides where the music starts. Reopening the same target must close the previous writer first, so the test fixture resets the optional before it emplaces a new one. A writer whose header is never written should still get a valid End of Track in the tests. So track() now writes End of Track and a default header, and asserts that the last four bytes are 00 FF 2F 00.

Tests to pin down: running status across the chord and tempo metas, with eventBytes matching the expected size; the key, velocity and channel cases, each built from its own params; deltas and the missing channel; the waiting first chord and dropped bars of silence; AutoTiming reporting 10 × 0.125 seconds, then writing the control and the note at delta 0 and the note-off at 72 ticks; the tempo meta that cannot wrap; and header clamping from ComputeMidiTiming with a tempo factor of 1000, where the division is 32767 and the tempo bytes at offset 34 are FF FF FF.

There is also a new case in which an earlier "earlier" file sits at the target. place() must replace it with a file of header area plus four bytes. discard() must leave its 7 bytes untouched. In both cases the working file must be gone.